Starting or resuming a download through the HTTP download manager can hang. NewDownload and ResumeDownload keep the manager's mutex held while the stream starts, so the download chain fires under that lock. A step of the same download running on a network thread can hold its own deferred while it waits for the manager's lock, and the starting thread meanwhile waits on that deferred. Neither side moves. The manager should update its bookkeeping under the lock but start downloads without holding it, so that starting or resuming never deadlocks against the download's own steps.

Right now NewDownload holds mutex_ for the whole call. That covers creating the stream, pushing it onto active_, and calling StartDownload. The single-argument ResumeDownload also holds mutex_ while it calls the record-taking overload, which takes mutex_ again, so the mutex is probably recursive. That overload then runs StartDownload under it. StartDownload builds a defer chain, adds its callbacks and fires it. The download's steps on other threads take the manager's lock while holding their own deferreds, and adding to those deferreds needs them. That is a lock-order inversion between the manager mutex and the deferreds. The stream already has the same problem with its fileMutex_, and I am fixing StartDownload in the same way: it sets up state and chain_ under fileMutex_, releases it, and only then adds callbacks and fires the chain.

In the manager I keep the mutex only around shared state. NewDownload creates the stream unlocked and locks just to push onto active_. The single-argument ResumeDownload looks up the record in paused_, copies the shared_ptr out, erases the entry through the iterator, drops the lock, and then calls the overload. The overload keeps reading the resume record (under fileMutex_ nested inside mutex_), updating the progress item, and pushing onto active_ inside a scoped lock. StartDownload runs after that scope ends. I considered unlocking around StartDownload alone, but scoped blocks make the rule plain: nothing that fires a chain runs under mutex_.

There is an ordering change. The paused_ entry is now erased before the stream is re-read and pushed to active_. A concurrent observer could briefly see the stream in neither container. That seems acceptable, but the callers that enumerate paused_ and active_ still need a look. A test should start and resume downloads while a range completes on another thread that takes the manager lock, and check that both calls return. It should also check that resuming an unknown stream is still a no-op.